Two test fixtures built on MainDialogFixture each carry their own identical helper for reading the movement list's line texts. The duplication should go. Every main-dialog test should also confirm, on teardown, that the document's movement list and the lines the list control shows agree, so that mismatches surface everywhere.

Today MovementListEditingTest and ProgramIoTest each define the same helper. It loops from 0 up to Lines() and collects dialog->ListText(kIdMovementList, i) as std::string. Both derive from MainDialogFixture, so the natural home for it is the fixture itself. Then there is one copy, and any other test on the fixture can compare list contents without writing a third. The header then needs to include <string> and <vector> itself, not lean on whatever the subclasses pulled in. Both subclasses drop their local copies, which would otherwise hide the base version.

The fixture's teardown already checks that scripted message and file dialogs were fully used before it resets the dialog. I'll add one more check there, before dialog.reset(): Movements().movementCount equals Lines(). That way every test, not only the editing ones, catches a view that drifts from the document after insert, delete or load. Tests that leave the dialog in an unusual state, such as after a failed load, will now be held to this too. Any new failures there need a look rather than a blanket exemption.